Log and error messages paste in text from outside (a server's document, archive entry names, environment variables such as JAVA_HOME, file-system errors) as is. A newline or other control character there can end a message record early or fake a new one. Such text should show plainly, with control characters escaped and bytes that are not UTF-8 replaced.

Today the only escaping helper is debug_text, with debug_path on top of it. It wraps text in quotes, escapes backslashes and double quotes, and spells out bytes that are not UTF-8 as \xNN. That form suits debug output but is noisy in ordinary messages, so call sites skip it. The Java search logs JAVA_HOME and walk errors raw. java_paths::display uses lossy_utf8, which probably only replaces bad bytes and leaves control characters alone. I want a second, plain form, declared beside debug_text. It escapes control characters exactly as the debug form does, writes U+FFFD for bytes that are not UTF-8, and leaves everything else alone, with no quoting. To keep the two forms from drifting apart, I share one escaping loop and pass it a Form value rather than copying it.

I also want a check, holds_control_character, that looks for C0, DEL, or C1 characters, where a C1 character is 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0xC2 at the end does not count. This lets callers reject such text instead of escaping it. The JAVA_HOME log line, the walk-error log line and java_paths::display switch to the new form. Other places that log outside text still need a look.

Tests should pin down the following. Newline, tab, NUL and DEL are escaped in the display form, while backslashes and quotes come through unchanged. An invalid byte becomes U+FFFD. A C1 character is escaped. debug_text output is unchanged. holds_control_character is true for DEL and for 0xC2 0x85, and false for plain text and for a trailing lone 0xC2.